Every proxy request updates one statistics record and one request counter, and each sits behind a single write lock. Under concurrent load, request threads queue on that one lock. Recording should stop serialising the threads. /stats must still report exact totals as they stood at one moment, byte-for-byte the same as for the same records made on one thread.

Today the header says the recorders run under the record's write lock. stats_json reads the counter under its own lock, releases it, and then builds the whole reply under one hold of the statistics read lock. So every recorder on every thread contends for one RwLocked<ProxyStats>. I plan to shard the record so that writers take only the lock of their own shard. The counter becomes an atomic, which avoids the lock for a plain increment. Reading then has to merge the shards. For that I need ProxyStats::add, which sums every group counter and every per-model entry, creating missing models through model(). Listing the fields by hand risks silently dropping a new counter from /stats. Each group is all u64 counters, so a static_assert comparing sizeof against the field count catches that. The doc comments change from "write lock" to "shard lock", and stats_json's comment becomes "the record as it stood at one moment".

The test should run more threads than shards, so that some threads share a shard. A concurrent reader checks invariants that tie counters inside one record together, so it would catch a torn read. After the run, the exact totals are checked, and the /stats bytes must equal a single-threaded replay.